The free tone curve lives in process-wide state today. That state is a single stored curve that the palettes edit, one set of point arrays and splines, and one published table that development reads. Two open documents therefore share a single curve, and tests need a global guard to reset it before and after each case. The curve should belong to each document's edit state. The development tables should then be built from that state's points, so documents stay independent and the curve code can be tested without global setup or teardown.

This header currently declares the whole free-curve machinery. It has a process-wide published FreeCurveLut, reached through CurrentFreeCurveLut, PublishFreeCurveLut and ResetFreeCurveLut. It also holds the FreeCurvePoints arrays and splines behind reference accessors, marked as UI-thread only. The record helpers IsValidFreeCurveRecord and IdentityFreeCurveRecord live here too, along with BuildFreeCurves, RebuildFreeCurveLut and StoreFreeCurvePoints. Several of these read or write the process-wide table and point arrays. The root problem is that points, splines and table are all singletons.

I want this header to shrink to pure table building. The point type, validation, identity and store↔points conversions move into the params store header, beside FreeCurveStore, so the edit state can own them without depending on development code. There they become NormalizeFreeCurveStore, FreeCurvePointsOf, FreeCurveStoreOf and IdentityFreeCurvePoints. Here I keep FreeCurveLut and MakeFreeCurveLut over splines, and I add two more entry points. FreeCurveSplines takes a FreeCurvePoints and returns the solved array. MakeFreeCurveLut gains an overload that takes points directly. I could keep a global table and just feed it from the document, but that leaves the shared-state problem in place. Callers, probably a per-document tables object, can instead hand in the edit state's points and cache the result. The vector include goes, since points no longer live here.

Points now carry a linear flag per channel. FreeCurveSplines has to honour that flag, or straight-segment channels would come out as smooth curves. Every caller of the removed globals needs rewriting, and that includes the test globals guard. Tests should pin several things. An empty store normalizes to identity on all four channels, and the table built from it is identity. A bad channel resets on its own without disturbing the others. The master curve applies before each channel curve. Stored values convert to unit values and back, linear flags included.